The dual-rectifier amp DSP's core processing is slower than it needs to be. Today it runs each stage over the whole block in turn: first triode stage, gain filter, the next triode stages, the lowpass, the last triode stage, then the control hook and tone stack. Each stage's per-sample loop is a long chain of dependent arithmetic, so the CPU mostly waits on one chain at a time. I want the core to cost less per block while producing exactly the same output, sample for sample, including how forced updates and control changes land within a block.

ProcessCore copies the float input into the double output buffer and then makes one pass per stage over the block: stage1_, the third-order gain filter with its state in gainS_, stage2_ and stages_[4], the one-pole lowpass using lpB0_, lpA1_, lpC_ and lpState_, stage4_, and finally a loop that calls ControlHook and runs the tone stack on each sample. Every pass is a serial recurrence, so it is bound by latency, not throughput. If one sample instead goes through the whole chain before the next starts, the stages' recurrences are independent of each other within that step and can overlap in the pipeline.

I want a per-sample path built on a per-sample stepping handle from CZVNTriodeSimulation: BeginSamples gives a SampleRunner, Step advances one sample, End closes the run. Not every triode configuration may support that, so I take runners for all four stages, and only if every one reports IsSupported do I use a new ProcessCoreBySample and then End all four; otherwise the existing block-wise code runs unchanged. Because the header now names the nested SampleRunner type in a member signature, the forward declaration of CZVNTriodeSimulation must give way to including its header.

The hard part is keeping results identical. In the block-wise code, the whole gain-filter pass finishes before the first ControlHook can clear a forced update, so every sample sees the flag as it stood at block start. I read IsForceUpdate once before the loop and OR it into the per-sample smoothing-threshold check that decides whether to call UpdateGainFilter. UpdateGainFilter can rewrite gainG_, gainB_ and gainD_ mid-block, so those stay member reads each sample, while the filter state lives in locals and is written back after the loop. I also hold the lowpass coefficients in locals, which probably mirrors the block code, where the lowpass pass also ran entirely before any ControlHook; I still need to confirm that nothing the hook or the smoothing touches feeds those coefficients or anything else the earlier passes read. The tone stack pointer is fetched once, as the hook-and-tone loop would use it.

A test should run identical input through both paths and demand bit-identical output across several blocks, with a forced update pending at block start, a gain target moving so smoothing is active mid-block, and control changes arriving through the hook. It should also cover n of zero and check that state carries correctly across block boundaries.